The application's folder and database path live in AppState as plain public variables that any code can overwrite at any time. Several other globals (the closing flag, the current satellite, a change notifier) are being removed for the same reason. Path access should become read-only for callers, so the location of dbox.mdb and its folder is set in one place and only read elsewhere. The database test suite currently reads these values as variables and has to keep building and passing: the create, upgrade, compaction and delete behaviour it checks must stay the same.

Right now the database tests read AppState::DbPath and AppState::AppFolder as static QString members. TestEnvironment, built in init(), probably points them at a temporary folder. The tests then pass the values straight into Database::CreateDatabase, openShared, UpgradeDatabase and FinishDatabase. They also use them to build paths such as the stale Temp.mdb, the blocking Temp.mdb/blocker directory, and a missing/dir/x.mdb target for the create-error case. Because the members are plain writable statics, nothing stops production code or a test from reassigning them halfway through.

The fix is to stop exposing them as variables and make them accessor calls, AppState::DbPath() and AppState::AppFolder(). The same is happening elsewhere in this refactor. Channels reads its current satellite through an instance, windows receive their context through a constructor argument, and frmExtern reports changes through a callback instead of a global notifier. For this file the whole job is switching every read to the call form. There is no behaviour change here, only the way the value is reached.

I could keep the variables and simply agree not to write them, which is what the code does today. But that leaves the writable global that the other changes are removing, and the compiler would not enforce anything. A function makes reads explicit and keeps writes behind whatever setter TestEnvironment ends up using. Whether that setter exists, and what it is called, still needs a look in TestEnvironment and AppState.

Details to watch: the immediately invoked lambda in the blocked-compaction test captures nothing and reads the path inside its body. That still works, because a static function call needs no capture. Several call sites join the folder with a literal via operator+. With the call form, the returned QString is a temporary, and concatenation still works the same way. Every occurrence has to change in the same step: init(), the upgrade tests, the newer-schema refusal that compares raw file bytes before and after, the compaction test, the compaction failure test, the delete-on-finish test and the create-error test. If one is missed, the code does not compile, so the compiler will flag any I miss. The sibling test files for import, zapit, frmExtern and Channels need the same mechanical edit. They are being updated alongside.

It also matters that the accessor returns the value for the current test environment on each call, not a value cached before TestEnvironment runs. Otherwise init() would create the database somewhere other than where later checks look. I should confirm how AppState resolves it.

No new test is needed. The existing ones already pin the behaviour that must survive. An old file is upgraded to a "created" column at field 9, with row counts kept. A current file is left identical in schema. A file marked newer is refused with DbTexts::newerSchema and its bytes are unchanged. Compaction removes a stale Temp.mdb and shrinks the file. A folder in Temp.mdb's place makes FinishDatabase fail with the dbChannels text and leaves the database untouched. Finishing with delete removes the file. Creating in a missing directory reports the dbInit text followed by a newline. If all of these still pass, the change to accessors is complete for this suite.